A league game record needs to carry two more pieces of information than matchday, teams and goals: probably a yes/no flag and some related detail. The statistics tests build games from short value lists, so their fixtures must also cover the new fields.

Each game in the `AnExemptMatchdayCarriesTheAwayPointsTotal` fixture is written as five values: matchday, home team, away team, home goals and away goals. The game record is gaining a boolean and a further member that can be value-initialized with `{}`. Leaving them out of the brace lists would still compile, because aggregate initialization value-initializes trailing members. It would probably trip a missing-field-initializer warning, though, and it would hide the fact that these games use the defaults. So I write `false, {}` for every game, which keeps each one an ordinary played result with no extra detail.

The fixture's meaning must not change. With five teams and two games per matchday, one team sits out each round, and that is the case this test is about. Its assertions after `Open(league)` and the `TTeamStatistics` calculation should pass as they are. Other fixtures in this file that build games the same way probably need the same update. Tests that set the flag itself belong with the feature, not with this fixture.